The colour drop-down in the Options dialog does not reliably keep the colour it was given. A stored colour that matches none of the named entries should appear in the list exactly once, as its own value. Picking "Custom..." and choosing a colour should replace that extra entry rather than pile up new ones. Cancelling the picker should leave the current colour unchanged.

The box offers a fixed set of named colours plus a "Custom..." item and exchanges values as a BGR colour reference, so Navy comes back as 0x800000. I still need to check how setColorRef handles a value outside the named set. I suspect it either snaps to some other entry or adds a new row every time, and that the "Custom..." path likewise appends on each pick and may not restore the prior selection when the dialog is cancelled. What I want is one slot for a non-named colour: setColorRef fills it, a successful custom pick replaces it, and its label is the colour's name() text.

To test this without a modal QColorDialog, I'll give ColorBox a replaceable chooser, a std::function taking the parent and the initial colour. It defaults to the real dialog and returns an invalid QColor on cancel. Then the test can drive the selection through activated(). It should pin down several things: the count grows by exactly one for an unlisted value, and colorRef round-trips it. Picking a named entry gives the BGR value. A custom pick of (1,2,3) yields 0x030201 without adding another row. A cancelled pick keeps both the value and the displayed text.